The broadcast queue's senders call `notify_all` on every send while any receiver is blocked. When a writer outpaces a receiver that is already waking, it pays a wake-up system call for each event even though the first one already did the job. That cost lands on the CAN write path. The write path also reads the queue's backlog apart from posting its outcome, so the two can disagree. Sends should wake each waiting receiver once and no more, without ever leaving one asleep with an event held. The write path needs the backlog as it stood right after its own event went in.

Right now `send_batch` takes the lock, pushes each value for the current receiver count, and sets `wake` whenever `waiting > 0`. After unlocking it calls `arrived.notify_all()`. So if a receiver has already been notified but has not yet run and retaken the mutex, every further send still counts it as waiting and notifies again. On the CAN write path, `CanChannel::write` calls `report` and then reads `events->backlog()` as a separate step. Another sender or receiver can get in between those two, so the backlog it stores and compares with `kBacklogLowWater` need not be the one right after its own event.

I'll add a `woken` flag to `BroadcastShared`. A sender notifies only when `waiting > 0 && !woken`, and it sets `woken` in the same lock. The rule is that every receiver blocked now has been woken since it began to wait. This only holds if `wait` clears `woken` each time a receiver starts to block. That includes a receiver that subscribes late or goes back to sleep after taking an event, because otherwise it would miss its wake-up. I'll clear it inside `BroadcastShared::wait`, just before `how()`. Clearing it for everyone is conservative: the next send may wake some threads that are already awake, but none is ever skipped. To avoid a second copy of the send logic, I'll move it into a private `send_all` that returns both the receiver count and `unread` read under the same lock. `send_batch` and a new `send_then_backlog` will both wrap it. The early return when there are no receivers or no values still reports the backlog. The channel queue needs the same change: clear the flag when a receiver finds the queue empty, and take the wake-up in both `send_batch` and `send_within`.

Tests should send events one at a time, each only after every receiver has taken the one before, so receivers keep going back to waiting. A missed wake-up then shows up as a timeout. The broadcast test should also subscribe a second receiver midway, while the first may be woken but not yet running, and should cover both `recv_for` and `recv_batch`.